When a spreadsheet export fails because the disk is full or the folder cannot be written, the user gets only libxlsxwriter's generic error message. That tells them nothing they can act on. A failed workbook save should instead report the real cause in the same words the app's other saves use, such as the disk being full. This matters so that users of every save format can tell what went wrong and fix it.

Right now Produce calls workbook_close, and on any error other than LXW_NO_ERROR it fills *why with lxw_strerror(e). For file-system failures that text is only a library category such as "error creating the file" or "zip close failed". The real cause is in errno, because libxlsxwriter fails in stdio and zip calls that set it. So I clear errno just before workbook_close and read it right after. If errno is nonzero and the error code is one of the file-related ones, I report ErrorText(errno), which is the same helper the regular-file and safe-save code uses. That keeps the message in line with the XML save path.

I limit this to a fixed set of codes: creating the xlsx file, creating and reading the tmpfile, and the zip operation, add and close steps. For any other code, such as a bad sheet name or a memory error, errno could be left over from something unrelated, and the library's own text describes the problem better. If errno stays zero, the message falls back to lxw_strerror. The test should fill the target folder (a tiny tmpfs, or an RLIMIT_FSIZE limit) and check that the reported reason is ErrorText(ENOSPC) or ErrorText(EFBIG), and that the old file is left as it was.